Today an unreadable saved program opens as an empty field. The next save then overwrites the file, and any cards that could still be recovered from it are lost. The store should be able to tell a genuinely empty card array from a file it cannot read, so that a damaged program is kept aside rather than replaced.

At present getValueVectorFromFile runs readPlist and returns an empty ValueVector in two cases: when the read fails and when the root is not a VECTOR. Otherwise it returns the moved array. A caller therefore cannot tell an empty array from a missing, broken or wrongly typed file. I will add a reading variant that returns bool and fills a caller's vector. I prefer this to an error out-parameter on the old function, because getValueVectorFromFile can then become a thin wrapper and its behaviour stays the same for existing callers.

The new reader clears the vector first, so a failure never leaves stale contents behind. The save manager will use it before renaming an unreadable program beside the store. storePath must then also reject any "-damaged-" name. A test should pin down three cases: a missing file returns false and empties the vector, an empty array returns true, and a map root returns false while the old reader still returns an empty vector.